Decoy walls never show up in levels: nothing draws them, so a player sees empty space where a fake wall should be. They should be drawn with the rest of the level's tile-like objects, so that levels built around them look the way they were designed.

Right now level_draw renders the item blocks and used blocks, each with its overlay, and then the bullets, blasts and dust particles. Nothing renders decoy walls. I'm putting the decoy wall drawing into the spinners module, so this file needs to include actors/spinners.h and call decoy_walls_draw(s, r). The call goes right after the used-block overlay and before the bullets. That way the walls sit in the block layer, and projectiles and effects still draw over them. I pass the whole game_state and render context instead of using the generic sprites(...) helper with the offset o. That's because the walls probably need their own logic, such as fading or being shown only in some states, which the plain sprite path doesn't give.

Other files are changing alongside this one. Level despawn now includes actors/spinners.h too and removes spinners and crushers outside the despawn window. Those changes are about lifetime, not drawing. A test should check that decoy walls appear on screen at their level positions, that bullets and blasts draw over them, and that the frame still draws normally when a level has no decoy walls.